The shared test helper that builds the office engine on real Linux files always gives Excel no chart pictures. The sheet-transfer benchmark needs Qt-drawn pictures in one run and a stub chart drawer in another, so it keeps its own copy of the whole object factory. Benchmarks and tests should be able to pick how Excel draws charts and object icons through the shared helper, without duplicating it.

Today testsupport's EngineObjects creates Excel with a bare createExcelApplication() call, so nothing draws charts. The transfer benchmark works around this with a private Objects class. That class repeats CreateExcel, CreateFileSystem and CreateWord. It also reaches into the engine application's state to set either a picture maker or a drawChart lambda. I want that choice to live in the shared helper. The benchmark can then use the scratch data folder's objects and set the drawing mode on them.

I'll add two public members to EngineObjects: a PictureMaker pointer and an office::engine::ChartDrawer. CreateExcel passes the picture maker into createExcelApplication, which I assume accepts one. When drawChart is set, it casts the app to EngineApplication and stores drawChart in its state. Both members start empty, so existing callers keep the no-pictures behaviour. The comment should say that an empty pointer means no pictures and that drawChart overrides chart drawing. These members only take effect on Excel instances created after they are set. Since this is test support, a bare dynamic_cast to a reference is fine: a wrong type will throw loudly. The header now needs EngineApplication.h. The benchmark exercising both modes is the real check.